When a setup file is opened, value corrections are reported, but a parametric or graphic EQ curve that peaks above 12 dB is not caught. Such curves should be lowered when the file opens. The user should be told which EQ sets were lowered, and the document should count as modified.

Today CQ5Doc::Opened reads session_.LastCorrections() as a plain SetupCorrection::Kinds bitmask. It marks the document modified when that mask is non-zero and shows SetupCorrection::Message(kinds). Correct is now going to lower over-limit curves and report which ones. A bitmask can say that curves were lowered, but it cannot say which sets, and the message has to list the set names. So Correct returns a Corrections value that holds the kinds plus the list of lowered curves. Adding a second accessor to the session would split one result into two queries that could drift apart.

In Opened I switch to taking a const reference to the Corrections and testing Any() instead of comparing against zero. The modified-flag and message logic stay as they are. DocumentSession's member, the command-line open path and the second-pass check in the test also need to be updated. A test should pin down a document with a curve above 12 dB. It should be lowered, flagged as modified, and named in the message. A second Correct pass should then report nothing.